When a run is stopped, the log only says "Operation aborted". It does not say what the stop left behind. A user cannot tell which table in Oracle holds only part of its rows, or how many rows it holds. They also cannot tell which tables the run never started. The log should state both after a stop, so the user knows what to redo.

Today a stop that the table loop sees before a table just ends the run as Stopped. The log's last lines are the previous table's lines and an empty line. A stop during a row copy logs "Operation aborted" through the step's fail. Nothing then reports the copy's state. Rows committed at the last check point stay in Oracle, so the table is partial without anyone saying so. I'll add one log line after the abort: "Table BIG is partial: it holds 100 rows in Oracle". The count comes from the data session, which sees only committed rows. If the count fails, I log a fallback line that carries the error instead of throwing. When the loop sees the stop, it logs "Tables not reached:" followed by the remaining table names, and skips the line if none remain.

In this file, the test for a stop before table two now expects "Tables not reached: two". The test for a stop during the last table's copy expects the partial line after "Operation aborted". It also checks that Oracle's count of BIG is "100", so the logged figure matches what is really kept. Matching tests elsewhere need the same update, including the verification-stop test: there the copy was whole, so only the not-reached line appears.